The meter's energy unit texts are passed around as any four loose strings, and nothing checks them before they are written into the measurement log. I want unit sets to be checked once, when they are built, so a bad set cannot reach the log. The existing log layout must stay byte-for-byte the same.

Right now `EnergyUnits` is only an alias for `std::array<std::string, 4>` in the quantities header, with a comment saying the texts are UTF-8. Any four strings get through, and encoding happens late: `FormatMeasurementBlock` runs its labels through a local `Gbk` helper built on `QStringEncoder`. So a unit that is empty or cannot be encoded is probably only noticed, if it is noticed at all, while the block is being written. I will give `EnergyUnits` its own header with a factory that can refuse input. Callers will have to go through the factory instead of brace-initialising an array, which is stricter than adding a check inside the formatter.

That touches several places. The quantities header includes the new header in place of `<array>` and `<string>`. The GBK conversion moves out of the log source, probably into a shared labels header. `Row` and `Field` take `std::string_view`, and each label is encoded with `Gbk` at the call site. The test must dereference the factory's result. It should pin that "KWh", "MWh", "KVarh" and "Varh" still take their own widths on the last line, including the two-space pad before "Varh".